Every feature file, the map cell editing among them, includes one shared header that declares every command as a Cmd-prefixed function. The routing and menu tables use bare numbers, so nothing ties a menu entry to its handler. Each module should expose its operations under plain, descriptive names through its own header. Menus and routing should refer to commands by named identifiers rather than literal numbers, which makes the tables readable and harder to misnumber.

Right now the map-cell file includes app/commands.h and defines CmdMapInsertCell, CmdMapDeleteCell, CmdMapInsertRow, CmdMapDeleteRow, CmdMapInsertColumn and CmdMapDeleteColumn. Each one calls EditAtPopupCell with the matching InsertCell, DeleteCell, InsertRow and similar helper from the anonymous namespace. The routing table reaches them by number, 41 to 46, and the menu table repeats those numbers separately. I plan to drop the shared command header. The map operations will be declared in charmap/charmap.h and renamed to what they do: InsertMapCell, DeleteMapCell, InsertMapRow, DeleteMapRow, InsertMapColumn and DeleteMapColumn. The Cmd names will then belong only to the command numbers, so the routing table can pair a name such as CmdMapInsertCell with the function InsertMapCell. I could keep the old names and only swap the include. That would leave the same identifiers doing double duty as command numbers and as functions, which would clash.

The bodies stay exactly as they are, so the copy order that decides which value survives into the spare column W and row H does not change. Other files have to move along with this one. The routing table needs the new names and has to include charmap.h. The header must declare the six functions, and that still needs a check. The context-menu entries probably need their numbers turned into names too. A test should confirm that each context-menu item, routed through the command table, still reaches the same edit.